The comment above the spare-room constant for a clipboard history entry that arrives in pieces reads badly. Its parenthetical "(nothing; a few bytes typed by hand)" is confusing. The comment should say plainly that the text never passes the bound and that the spare only leaves room for a few bytes typed by hand meanwhile.

The comment before kSpareRoom explains that room for an entry arriving in pieces is made once, from the size the offer announced. That way the text never moves into new memory while it grows, and a piece always fits in the gap left. It then calls the spare "what the history's text may exceed the bound by meanwhile (nothing; a few bytes typed by hand)". That reads as a contradiction: it names an excess and then says there is none. What is really meant is that the pieced text never passes the bound, and the spare is only a gap for a few bytes a user might type by hand while the pieces come in.

I'm moving "the text never passes the bound" next to the claim that a piece always fits, where it belongs. I'm stating the spare's single purpose on its own. The value of kSpareRoom stays 64 KiB and AppendPiece is unchanged, so this is a comment-only change and needs no test.